The "Показать на графике" (show on chart) entry that a right-click on a reading adds to the menu is always in Russian, even when another interface language is active. It should appear in whatever language is in use when the menu opens, and picking it should still chart the right reading.

Today TrendOffer::kOfferText is a plain Russian literal, and Offer adds it to the context menu as is, so a translator installed at run time never touches it. Other parts of the program are moving their texts to Phrase with a context, with Translated applied at the moment a text is shown. I'll follow that. The constant becomes a marked Phrase in the "trends" context. Offer then translates it when it builds the menu, not once at start-up, so a language switch applies to the next menu that opens. Existing tests that compare against kOfferText compare against the Russian source. They still hold without a translator, so those comparisons can stay.

There is a catch. KeyAt works out the key from the tree row's caption, read with row->text(0). Once rows are shown translated, that text is no longer the Russian caption the lookup expects. So KeyAt should read the row's source text, probably via SourceText from shown_text. The test installs an English TableTranslator and right-clicks lblPowerVal. It checks that the last action reads "Show on chart", then triggers it and checks that the chart window ticks exactly inputs.supply.v.